The node edit dialog only says that nodes cannot be added or edited yet. It needs a real editor, and that editor should show the same node list, with tick boxes, as the bulk node selection dialog. It should look and behave the same and keep each row's node type with it.

Today the node list grid is built inside the TSelectNodesForm constructor. FillNodeList and AdvStringGridNodesClickCell are members, and each reaches into AdvStringGridNodes. The set-up is long: four columns, no fixed rows or columns, no editing, hidden headers, set column widths. The fill clears the grid, keeps one empty row, and puts the system index + 1 and the node number into the cells as objects. The type column gets text only. The new system edit form needs the same list, so I'm moving the grid set-up, the fill and the row toggle into free functions declared in this header. I'd rather do that than subclass the dialog or copy the code into a second form.

The fill now takes a vector of rows instead of reading MainForm. The member FillNodeList keeps the null-MainForm check and passes an empty list, so the grid still ends up with one empty row. I also put the type character into column 3 as an object, so the editor can read a row's type back. The toggle still ignores a row out of range or a row with no check box. Tests should pin down three things: an empty list gives one row, column 3 holds the type character, and a click flips the tick.